Copying rows from a result grid breaks on binary columns. The "copy as WHERE condition" text puts a bytea/blob value in as a quoted string. A zero byte cuts it short, invalid UTF-8 is lost, and the condition no longer finds the row it was copied from. The CSV copy has the same fault. Binary values should appear in each dialect's own binary literal in conditions and as the text export writes them in CSV. Times with a zone should keep their offset so the copied value names the same instant.

The SQL generator already knows how to write bytes as a literal for each dialect. FieldValueToSQL calls a file-local BinaryLiteral that hex-encodes the bytes. It writes 0x.. for MSSQL, hextoraw('..') for Oracle, '\x..'::bytea for PostgreSQL (because X'..' would be a bit string there), x'..' for Firebird and InterBase, and X'..' elsewhere. The results pane can't reach that helper, so VariantToSQLText treats a Bytes column as UTF-8 text and quotes it, which loses data.

I'll move BinaryLiteral out of the anonymous helpers and make it a public static member of TRDBMSSQLGenerator. Its body stays the same, and the header needs string_view. FieldValueToSQL keeps calling it unqualified, which now resolves to the member. I don't want a second hex encoder in the results pane, because that copy could drift from the generator's dialect rules. In WhereConditionText, a non-null Bytes column gets " = " plus the literal. A null value still becomes "is null" and never reaches that branch. For the CSV side, VariantToSQLText should defer to bm::ValueText, the batchmove text export, so the copy matches what an export writes. TimestampOffset should get its own case that quotes the dataset's string form with the offset, and no longer share the Timestamp path, which probably drops the zone and turns midnight into a bare date.

A test should pin down a value containing a zero byte, a quote, a backslash and 0xff. It should check the PostgreSQL, MySQL and Firebird literals (uppercase hex) and the lowercase hex in the CSV. It should also cover an empty blob, which must give '\x'::bytea, and offsets at both a non-midnight time and at midnight with a negative offset.